Settling a student's charges when a payment is posted, and reopening them when it is deleted, currently goes through its own helpers, apart from the code that manages charges elsewhere. The new-payment dialog now has to split, re-amount, add and remove charges, so every charge change should pass through one charge service, carrying the operator and the student, so all the rules live in one place.

Right now TWplaty::add marks each chosen charge paid with settleChargeForPayment(db_, id, idw, studentId). If that reports failure, it throws PaymentRefused with "zostało opłacone na innym stanowisku" and the transaction is left uncommitted. Usun calls releasePaymentCharges(db_, idwplaty) before it deletes the invoices and the payment row. Neither helper gets who_, and the release does not know the student. The repost path has the same problem, which is why archiveStudent sits there under Q_UNUSED. Now the dialog edits charges through a charge service object, so keeping a second, thinner path for settle and release in the payment code would let the two drift apart.

So I'll go through TObciazenia instead, built from the database and the operator. In add I build one instance before the loop and call UstawObciazenie(c.id, idw, true, studentId) for each charge. The refusal check on a false return stays exactly as it is. In Usun I call UstawDlaWplaty(idwplaty, false, idstudenta) at the same point in the sequence, still inside the transaction and before the rows are deleted. The include changes to core/ledger/charges.h here and in the repost code, which now passes archiveStudent on release. A test should pin down four things. Adding a payment settles the chosen charges against the new IDW. A charge already settled elsewhere makes add throw and leaves nothing behind. Deleting a payment reopens its charges. A repost reopens the archive payment's charges for the archive student.